A repeat button that is hidden while the user holds it down keeps firing its command. Because it is hidden, the mouse release never reaches it, so the repeat timer runs on and the button stays drawn as pressed. Hiding the button while it is held should stop the repeats and leave it in the released state. That way a later release does nothing and no extra commands fire.

CRepeatButton already stops repeating when it is disabled. The existing test checks that after setEnabled(false), IsRepeating() turns false and OnRepeatTimer() no longer sends a command. Hiding is a separate path. A press starts the timer and sends one command right away. From then on, only the release or the disable handling stops it. If the button is hidden in between, for example because the strip it sits in scrolls to an end or the page changes, the release goes elsewhere and the timer probably keeps calling the command. I plan to handle this in the button itself, most likely by reacting to the hide event or a visibility change alongside the existing enabled-change handling. There it should stop the timer and clear the down state. I prefer that to making every caller stop the repeat before hiding, because callers can easily forget.

The test extends the disable case. It re-enables and shows the button, then presses with QTest. It checks that the command count rises to 2 and that IsTimerRunning() is true. It then hides the button and expects the timer stopped and isDown() false. A release that follows must not add a command. This probably needs an IsTimerRunning() accessor on the button and the QTest include.